Each qzconv command-line test file (the GPX, map, merge and input-door suites) carries its own copy of the same scaffolding. That copy is a result struct, a shell-quoting helper, a temp folder, and methods that run qzconv with its output and errors sent to files, then read and write files in that folder. The copies have already drifted. One names the quoter differently, one takes a "before" prefix, one runs through bash. These tests should share one runner so a fix or behaviour change happens in one place.

Today QzconvGpx derives from ::testing::Test and defines its own Result, shellQuoted, run, shell, file (read and write), exists and a TempDir folder member. shell wraps the command line in a cd into the folder and a brace group whose stdout and stderr go to .stdout and .stderr there. It calls std::system and expects WIFEXITED, then returns WEXITSTATUS with both files read back. run quotes QZCONV_PATH and each argument and can append a tail. The map, merge and doors fixtures repeat nearly the same code.

I plan to move this into a shared header under cli and have the fixture derive from a common QzconvFolder base that owns the folder and these methods. Result becomes an alias for test::ProgramRun, and shellQuoted comes from the test namespace. The GPX fixture keeps only demoStore, which calls the inherited run. I considered a free-function helper per file, but a base fixture fits better because every suite needs the per-test folder.

The other suites have to change as well. Merge used a "before" prefix argument; it should build its command through a command helper and pass it to shell. Doors used bash -c for FIFOs and process substitution, so the shared shell probably has to run bash too, which still needs a check. The header needs readBytes, writeBytes and TempDir to be reachable. The existing tests should pass unchanged, and the doors cases with substitution and fifo matter most.